The helper that decodes the DOS-era (CP866) text found in UVK files has a name that says "DOS to Windows". It does not say which encoding it returns, and readers could take it to mean a Windows code page. Callers, such as header parsing and channel-value error messages, need it to be clear that the text comes back as UTF-8. The name should say so.

The decoder `DosToWin` is defined outside the anonymous namespace, so other files probably call it as well. Inside this file it is used twice. `StepFromHeader` decodes the header search text before `FindUVKHeaderParameters` looks in it. `ChannelValue` decodes a non-ASCII field before passing it to `StoF`, so that the error message shows what the user would read. Both callers need readable text that matches the rest of the program, and the comment in `ChannelValue` depends on that. I take that to mean UTF-8, but the name points toward a Windows code page. I still need to check that the function body really produces UTF-8 from CP866 and not Windows-1251.

I will rename it to `Cp866ToUtf8` and not keep a `DosToWin` alias. Two names for one function would keep the ambiguity alive. The declaration in its header and every caller in other files need the same rename. The empty-input early return stays as it is. A test should feed CP866 bytes for Cyrillic letters and check the exact UTF-8 bytes that come back, should check that pure ASCII passes through unchanged, and should check that empty input gives an empty string.